The allocation watch and the freed-secrets checker each install sanitizer malloc and free hooks, and both name their hook functions identically, and both call their on/off switch g_watching. In a stack trace or debugger it is unclear which tool's hook is running. I want each hook and switch named for what it does, with no change in behaviour.

Here, AllocationWatch installs on_malloc and on_free through __sanitizer_install_malloc_and_free_hooks once per process. on_malloc returns early unless g_watching is set, then raises g_largest to the block size with a compare-exchange loop. on_free does nothing. The freed-secrets code also has an on_malloc that does nothing and an on_free that does the real work: it searches a freed block for patterns and can print stacks when FREED_SECRETS_TRACE is set. Both live in anonymous namespaces, so the build is fine. But a frame named on_free or on_malloc does not say which tool it belongs to, and in each tool one of the pair is a deliberate no-op. Reading either file also means keeping the other's same-named g_watching apart in my head.

I will rename the hooks by their role: count_malloc and ignore_free here, ignore_malloc and search_freed in the freed-secrets code. The flag here becomes g_counting, since all it gates is counting. The other file keeps g_watching; its name still fits there. Qualifying the names with an extra namespace is another option, but descriptive names read better in frames and in the install call. The longer call_once line has to wrap. Nothing else changes: the acquire/release ordering, the kEndAbove limit, take_largest's exchange with zero, and the install-once flag all stay as they are. No new test is needed. The existing tests should still show that take_largest reports the largest allocation while a watch is alive and nothing after it ends.